A recording part is always refused once it would make more frames than an analysis file can hold. That is right when the part is written to a file. It is wrong when the analysis stays in memory and is played in pieces, because long recordings could then be played and should be allowed.

Today RecordingPart describes the piece of a recording to analyse: how partials are picked, the start, and an optional duration. The RecordingAnalysis constructor counts frames and sets TooManyFrames whenever frameCount_ exceeds kMaxAnalysisFrames. That fixed limit is a property of the file format. The streaming side is being reworked so that PlayPiece can append several analyses to one DirectStreamMaker, offset by the frames already made, with a level scale applied. An in-memory analysis played that way does not need the file cap. I want the caller to choose the limit per part. So I give RecordingPart a mostFrames field that defaults to kMaxAnalysisFrames, check against part.mostFrames, and reword the TooManyFrames comment to match.

Keeping the default means existing callers that write files behave as before. A global switch or a separate constructor would be clumsier than a plain field. The comparison stays strict, so a part of exactly mostFrames frames passes. I still need to check that any file-writing path cannot receive a raised limit, because it would then write more frames than the format holds. Tests should pin down three things. A part one frame over the default cap still reports TooManyFrames. The same part with a larger mostFrames reports None. A part at exactly mostFrames is accepted.